The codebase has several small hand-written helpers that read a single COUNT(*) from SQLite. One in the seed-sync code, one in the search index rebuild, a key-collision check in the legacy migration, the spool label numbering, the "does this file hold tables" probe, and the JSON migration's "is the database empty" check. Each prepares, binds, steps and reads column 0 in its own way, with slightly different failure handling. I want one shared way to read a single scalar from a query. I also want one shared way to read a count where any failure counts as zero. The point is to stop the copies drifting apart while keeping each caller's behaviour.

In this file, count_rows is a local variadic template. It calls query_row with column<std::int64_t>(0), then applies value_or(0), so an empty result or a failure comes back as 0. It is used three times: in sync_product, to detect a product_seed_key collision with another id, and twice in sync_variant, for variant_seed_key collisions. Each caller compares the result with "> 0". Other files repeat the same idea by hand: count_entries, key_taken, the inline block in label_for, holds_tables, and count_spools.

The cleaner fix is to put two templates next to the statement and connection types in the sqlite layer. The first is read_value<T>. It prepares, binds all values, steps, fails with "Query returned no rows" when there is no row, and returns get<T>(0). This generalises count_spools. The second is count_or_zero, which is read_value<std::int64_t>(...).value_or(0). I could instead promote query_row plus column<T> from this file, since that combination already does the job. But it lives in an anonymous helper set here, and a plain function is simpler for callers who only need a scalar. Callers that must tell "empty" apart from "failed" can use read_value, as holds_tables and manual_migrate_json do. The others want a count that never fails their caller, and for them count_or_zero fits.

Here I delete count_rows and call sqlite::count_or_zero at the three sites, keeping the SQL, the argument order and the "> 0" test. Semantics should match: any failure or missing row still gives 0, which means no collision and the key is used as is. I should probably still check whether query_row treats a bind failure exactly like read_value does. Either way both end in 0. In the legacy migration, key_taken returned false on failure, so the rewritten check "== 0 → return key" keeps that. In holds_tables, a failed read must still answer true. That works through "!count || *count >= 1".

Tests should cover the seed-key collision cases. When another row already holds the key, the suffix is applied: "-id" for products, and key_suffix for variants. When no other row holds it, the key stays unchanged. Separately, count_or_zero should return 0 for invalid SQL, and read_value should fail on a query that yields no rows.